The substitute registry store that the tests and benchmarks run against is too slow to time anything meaningful. Every key lookup builds throw-away strings and containers, and every call is appended to the call log whether or not anyone reads it. A benchmark should be able to switch the call log off and time the store alone. Lookups should be cheaper while behaving exactly as before: names compare case-insensitively, bad path names are still refused, and hive exports keep their sorted order.

Today `Find` and `Make` split the path into a `std::vector<TextView>` through `SplitPath`. Then, for each level, they call `FoldKeyName` to build a folded `Text` for the lookup in `children`, whose keys are stored folded. `Log` records every call into `calls_` without any condition. So a single open costs several allocations before the map is even searched, and the log grows for the whole run.

I plan to give the node maps a transparent, case-insensitive comparator, `NameLess`. It compares `FoldChar` of each character and then the lengths. Because `FoldChar` maps one char16_t to one char16_t, this gives the same order as comparing folded strings, so `Export` should still come out sorted the same way. Lookups can then pass a `TextView` straight in. Paths get walked one level at a time instead of being collected into a vector. I also intend to add a `logCalls_` flag, on by default so existing tests keep their log. The `LogPath` and `PutValue` helpers probably fold the repeated logging and value-writing into one place, so the flag is checked in one spot. `Make` needs to follow, and how it keys new nodes still needs a look.

Tests should pin down that mixed-case and Greek or Cyrillic names still find the same key. They should also cover that a trailing backslash is accepted while a leading one or an empty middle level is refused. A lone backslash and a doubled trailing backslash need explicit cases, because the new validity check treats them differently from the old splitter, and I must settle which behaviour is right. Finally, `Calls()` should stay empty after `KeepCallLog(false)`.